Our RAII wrappers cover file, find, service and item-list handles and COM interfaces, but not BSTR strings. The WMI process query needs BSTRs for the query text and language. Each one has to be freed on every path, including early returns, without hand-written cleanup.

The header builds every owner from the UniqueHandle template and a traits struct. Each traits struct gives a Handle type, an Invalid value and a Close function. ItemListTraits releases with CoTaskMemFree and ComTraits handles interfaces, but nothing covers a BSTR. Code that asks WMI whether a process is running, probably QueryProcessThroughWmi, has to build BSTRs and release them with SysFreeString by hand on each return. That is easy to get wrong. I'll add a BstrTraits that follows the same pattern, with nullptr as the invalid value and SysFreeString as Close, plus a UniqueBstr alias beside the others. SysFreeString is declared in oleauto.h, so the header includes it. I'm keeping to the existing template rather than adding a one-off wrapper class, so that ownership stays uniform across the header.

SysFreeString accepts null, but the template probably skips Close for the invalid value anyway. I still need to check that. Wrapping a null from a failed SysAllocString has to stay harmless. The process-environment tests exercise the owner indirectly. They check that a probe program is found in any letter case, through WMI and otherwise, that missing names come back false, and that a quoted name cannot widen the query.